The generator for the PPA/LOA file carries its own copy of the SQL that reads the client's plan, guidelines and budget laws, plus its own little helper for reading a column as text. The budget law file reads the same laws with its own query, so the two exports can drift apart and report different law numbers or dates for the same client. I want the PPA/LOA file to report exactly the laws the budget law file reports, whichever entity is selected, and to share the column-reading behaviour used elsewhere. The output layout must stay the same.

Right now `GerPpaLoa::consultas` returns a single query, `kLeis`, built as a row of scalar sub-selects over `FROM CADCLI A`. It pulls the managing unit's CGC from `TABEMPRESA`, the exercise from `CADCLI.MEXER`, the PPA and LDO law number, date and publication date from `PPA_CADASTRO` by `MODULO`, the LOA data and `PERCE` from `PARAMORC`, three zero credit percentages, and the latest 'ALT' amendment via `FIRST 1 ... ORDER BY P.CODLEI DESC`. `preenche` then walks `kCamposLeis` and formats each column through a file-local `texto` helper that simply calls `linha.asText` on the column name. `GerDeclaracaoPublicacao::preenche` uses the same helper for TEXTO, LOCAL, DATA and CGC.

The problem is duplication rather than a wrong value today. The budget law generator reads the same laws, and keeping two hand-written copies of this SQL means any fix to one, say how the amendment law is picked or how the unit code is resolved, silently misses the other. The laws belong to the client regardless of which entity is being exported, so both files ought to agree by construction.

So I want `consultas` to return the budget law file's query, which I expect to reach through `consultaLeisOrcamentarias()` from the law generator's header, and to drop `kLeis` entirely. The alternative of keeping a local query and just syncing its text by hand is what got us here. Likewise the local `texto` goes away in favour of `textoColuna` from the common generator header, so this file reads columns the same way the others do. I still need to confirm that both are exposed from those headers and that `textoColuna` has the same signature and semantics as the removed helper, meaning a `const MemTable&` plus a `const char*` column name returning `asText` of that column; otherwise date and numeric columns could come out formatted differently.

The main edge case is column naming. `kCamposLeis` addresses columns by alias: NUMLEIPPA, DATALEIPPA, DATAPUBLEIPPA, NUMLDO, DATALDO, DATAPUBLDO, NUMLOA, DATALOA, DATAPUBLOA, PERCCREDITOADICIONAL, the three PERCOP columns, NUMLEIALTERACAOPPA and DATAPUBLEIALTERACAOPPA, plus CODUNDGESTORA. The shared query has to return every one of these aliases, or the fields quietly format an empty string. The exercise is not an issue: this file builds it as text from `contexto.periodo.ano` through `exercicio`, not from the query's EXERCICIO column, and that stays as it is even if the budget law file emits it differently. I should also check that the shared query still yields exactly one row and keeps the single-row sub-select behaviour, so a duplicated plan row remains a database error rather than a choice. The query is passed with no parameters and `false`, same as before, so the shared one must also work without parameters.

Beyond this file, the includes for the common and law generator headers need adding. The declaration generator's calls switch to `textoColuna`; while touching them I'll wrap the long CodUndGestora line. Nothing in the layout or field widths changes.

A test should run the PPA/LOA generator against a fixture with one PPA, one LDO, a PARAMORC row and a couple of ALT laws, and assert that every field in `kCamposLeis` is filled with the same values the budget law file produces from that fixture, that the newest amendment by CODLEI is picked, and that Exercicio is still the four-character text year. A second check on `GerDeclaracaoPublicacao` should confirm Texto, local, date and CodUndGestora are unchanged.